Several test files build the pre-processing op's configuration block by hand. Each one copies the same header fields and the 32-byte entry layout. One test file has its own multi-tensor helper that the others can't use. The duplicated layout should live in one shared place, so that a change to the block format doesn't need matching edits across the tests.

Right now the hostile-run test has a preproc lambda that fills a qobcrt_preproc_header with magic, version, header_bytes 32, tensor_count 1 and block_bytes 64. It then memcpys the header and one tensor entry into a 64-byte vector. The host-OOM test repeats the same steps into a stack array. The card-ops file has a general preprocBlock for any number of tensors, but it is local to that file. The fix is to move preprocBlock into the shared test header as an inline function and include qobcrt_preproc.h there. Then the card-ops copy goes away, and the other callers pass a one-element list.

I'm keeping the lambda as a one-line wrapper so its call sites stay the same. For a single tensor, preprocBlock gives block_bytes 32 + 32·1 = 64 and tensor_count 1, which matches the hand-built blocks. The host-OOM test now uploads cfg.data() and cfg.size() instead of sizeof on an array, and the size is still 64. The existing tests should pass unchanged, since the bytes are the same.